The compaction benchmark compares our window's timing against fbsvcmgr, but its output does not show how busy the machine was. Timings taken on a loaded machine look like regressions and cannot be told apart from real ones. The printed figures should carry the machine's load at the start and at the end of the run.

Today main prints the generated database's size, then per-round timings, and finally the medians for the window and fbsvcmgr along with their ratio against the 1.05 target. Nothing in that output says whether other work was competing for CPU or disk. The benchmark is sensitive to that, so a ratio above target could just mean the box was busy. I want the load on the first summary line, where the database size is printed, and again on the final median line. That brackets the run, so a reader can see whether load changed while the rounds ran.

The simplest source is /proc/loadavg. ReadFileBytes already exists in this file's helpers, so a small LoadAverage wrapper can read it and keep its first 14 characters. That is roughly the three averages, without the running/total task count and last PID that follow. I am not parsing the numbers, because the text is only for a human to read. If the averages are wider than usual, the cut may split the last field. That is acceptable for a diagnostic line. This is Linux-only, which the benchmark probably assumes already. No test is needed beyond seeing that both lines print.